When saving or opening a project fails, the short desktop alert often hides why. An open failure only says "打开失败！" with no cause at all. A save failure shows the file fault, but not the reason when the project database turned the operation down rather than hitting a file error, and that earlier message is covered by this alert. Both save and open should state the reason, and their failure alerts should match the failure colour the other desktop alerts now use.

Today SaveProjectWithDialog builds its own DesktopAlertRequest. It appends the file fault through WithFileFaultShown(LastFault()) and shows red on failure. OnOpenProject builds an almost identical request but attaches no cause, so a failed open shows only "打开失败！". Both alerts run for one second. The code comment already admits the problem: this alert lies over the one the failure produced, so any reason not repeated here goes unseen. That is worse when the database refused the operation, for example over a path or name it would not take. Then there is a refusal message rather than a file fault, and neither alert carries it.

I mean to fold both sites into one member, ShowProjectOutcome(ok, success, failure), so save and open cannot drift apart again. On failure it prefers the database's LastRefusal(). That text may hold several lines with the cause on a line of its own, so each line gets translated separately with the TranslatedLines helper now shared with TellUserOfDbMessage. When there is no refusal, it falls back to the file fault as before. It also guards against a null GetSysParam(). The display goes through ShowDesktopAlert with kAlertFailureColour, as the scope and db-message paths now do, which keeps the failure colour in one place. Success keeps the blue text, and the duration stays at 1.

I have to declare the new member in the header and include DlgDesktop.h. LastRefusal needs to exist on the project database and be cleared on success; I still need to check that. Tests should pin three things. A refused open shows the refusal text under "打开失败！". A file fault still shows when there is no refusal. A project name with quotes and non-ASCII characters saves in place and opens again.